When the SPED file is generated, each purchase's stored NF-e XML is fetched in full from the database, however large it is. A damaged or hostile row of hundreds of megabytes is transferred and held in memory before the size limit rejects it. Any oversized XML should stay on the server. The limit should come from configuration ([Tessaran] TamanhoMaximoXmlMB), and the warning should name that setting.

Today the kNotasEntrada query selects Nta.XML outright. Every purchase's XML comes back into TLinhaNotaEntrada::XML, and only then does CarregarXmlNFe compare its size against a fixed 50 MB constant. The parse is avoided, but the transfer and the copy in memory are not. The limit now lives in gerador_.LimiteXml, so I can put it into the query as a %d, formatted in AbrirNotasEntrada. The query then becomes CASE WHEN OCTET_LENGTH(Nta.XML) <= limit THEN Nta.XML END, which is NULL above the limit. It also returns COALESCE(OCTET_LENGTH(Nta.XML), 0) as TamanhoXML, mapped in kColunasNotasEntrada to a new int field. Without that size, LerNotaEntrada couldn't tell an oversized XML from a missing one. It needs the size to warn on NF-e and NFC-e models.

Edge cases: a row with no XML gets size 0 and no warning. An XML exactly at the limit is still read, because the comparison is <=. Since the field is an int, sizes are assumed to fit in 32 bits. The test should set LimiteXml one byte below the fixture's size. It should then check that the purchase is written from the register's values, like one without XML, and that the warning names the setting.